The Thorough mode stops after the edge reads and the probes, so on a damaged disc the sectors between probes that were never tried stay zero even when the run is left to finish. Sectors that failed once are never tried again, though marginal media often read on a second or third attempt. Reads also go through the file system's normal path. I want a Thorough run to try every sector at least once and to retry bad ones a number of times the user chooses. It should read from the device where possible and say plainly when that is refused.

Right now `RecoverFileThoroughly` runs the Max Data pass and then rescues what is left unread, in whole sectors counted from the start of the file. The edges are read inward from each end until a read fails. Then single-sector probes go into the largest untried stretch, at most 8 KiB apart, and a probe that reads is widened both ways until one fails. That is where it ends. Whatever lies between the probes and beyond the failure points stays untried and zero, and it counts as damaged. So a full run leaves data on the disc that a single read would have recovered, and nothing is ever read twice.

I keep the order that gets the most data per failed read, and add two stages after the probes. A scrape reads every remaining untried sector once, taking stretches near data already found and the wide ones first. After that, the sectors still bad are retried up to `RunOptions::Retries` more times. Retries come last because failed reads are the expensive part. The promise that a failed read never takes a readable sector along still has to hold, and I want fewer calls on healthy stretches. So reads start at one sector near damage and grow while they succeed. A larger read that fails is gone over sector by sector. Reading straight from the device via `File::ReadDirectly` probably keeps the cache and readahead from widening or hiding a failure. Some file systems refuse it, so I report that once through `ProgressDisplay::ShowNotice` and keep it in the status line rather than failing the run.

The retry count needs a UI control, probably a spin box, and the comment on the rescue-only function needs its stage list updated. Tests should check several things. After an unstopped run no sector is left untried, and sectors are untried only after a Stop. Bad sectors get no more than the configured number of retries. A failed multi-sector read still yields its readable sectors. Completed and Damaged stay exact after every read, and the refusal notice appears once.